When a writer is killed in the middle of replacing a file, it leaves a temporary file named after its process number. The startup cleanup skips such leftovers while some process with that number is alive. Once the system hands the number to an unrelated running program, the dead writer's file is probably never cleared and stays in the study folder for good. The cleanup should recognise a leftover whose number now belongs to a different, later process and remove it. A file that the running process itself is writing must still be left alone.

Temporary files from a replacement are named like "00000001.study.tmp<pid>.<n>", and atomicfile::removeAbandoned clears the ones whose writer has died. The existing test covers numbers that are no longer in use and malformed names, but not a reused number. My reading is that the cleanup treats any file whose number belongs to a live process as still being written. Process numbers get reused, so a file from a writer that was killed long ago can look busy indefinitely.

My plan is to compare the file's modification time with the start time of the process that now holds the number. A file written before that process started cannot be its own, so it was left by an earlier holder. Two simpler fixes come to mind and both fail. Skipping every live number keeps the leak. Removing files by age alone could remove a live writer's file in the middle of a long write. Clocks can be set while the system runs, so the comparison needs a small leeway, and a file is treated as foreign only when it predates the start by more than that. A file the new process writes after it starts must stay.

The test is the tricky part, because I cannot choose which number the next fork receives. I fork a probe child that exits at once and reap it. I then write a leftover for each of the next 20000 numbers after the probe and wait about 2.2 seconds, which should be past the leeway. Next I fork a child that pauses. If its number falls inside the prepared range, I also write a "STUDIES.tmp<live>.1" file of its own; either way I run removeAbandoned. I record whether each file survived, then kill and reap the child before asserting, so that a failed check never leaves a process behind. If the number falls outside the range because other programs took numbers in between, I reset the folder and retry, up to five attempts, and fail with a clear message if none lands.

The test has to show that the killed writer's leftover under the reused number is gone and that the live process's own file remains. The waits and the signals require signal.h and sys/wait.h. The cleanup logic itself probably also needs to read a process's start time, and that part still needs a look.